When I change a parameter on screen, a dump of the edit buffer, the globals or the edit pattern that the instrument sent before my change can arrive afterwards. The editor then applies it and my change snaps back. An outdated reply of these settings should be dropped and the setting asked for again, so the screen keeps what the instrument really holds.

Right now `route` books each parameter-change message only as a plain message, using `requestBook.messageLeft`. The request book therefore never learns that the change wrote the edit buffer, the globals or the edit pattern. Because of that, a dump of one of these always counts as current, and the handlers apply it before settling the answer. The request book already tracks writes for programs, favourites and category names, so I want parameter changes to count as writes too. I'll map the parameter number to the setting it lands in. Numbers from 0 up to but not including `kProgramSize` go to the edit buffer. The inclusive global range goes to the globals, and the inclusive edit-pattern range goes to the edit pattern. Any other number writes nothing. When a number maps, the entry is booked with `writeLeft` on that subject, and its ticket replaces the one from `messageLeft`.

This only matters if the rest follows. The request book must store a last-write slot for these setting kinds. `writeOf` must recognise an edit buffer dump as a write. Each dump handler must check currency before applying anything, and re-request when no later request is in flight. `settleAnswer` must also know how to re-request these kinds. Tests should pin down two things: a dump that predates a parameter change is dropped and re-requested, and one requested after the change is applied.